Every row-driven unit class (PicBox, GroupBox, Button, Label, SliderBar, EditBox, CheckBox, Timer) repeats the same data member, the same data() accessors and the same Data alias. The unit classes should hold and expose their property data in one shared way, so that adding or changing a unit stops meaning copying that code again.

Right now PicBox derives from Unit directly. It declares `using Data = PicBoxData` and keeps a private `PicBoxData data_`. It writes its own const and non-const `data()` accessors. Its constructor takes the data by value. The other unit headers do the same. I am putting that duplication into a class template, RowUnit<T>, in row_unit_type.h. The per-unit data structs move into a shared type_data.h. PicBox then inherits from RowUnit<PicBoxData>, and its own alias, accessors and member go away. I keep `Rows`, `create`, `hasPicture`, `applyChange`, and the `picture_` and `background_` members.

For now PicBox keeps its declared constructor, as GroupBox and Label do. Its definition, in a file that still needs a look, probably initialises Unit and `data_` directly. That has to change to go through the RowUnit base. So RowUnit must expose `data_` to derived classes, because the remaining code still reads it. Units like Button and Timer just inherit the constructor through `using RowUnit::RowUnit`. A build of every unit should confirm that `data()` still resolves wherever the code that handles rows calls it. Tests should also check that values stored through `data()` still reach `applyChange`.